Opening some damaged Jet 4.0 databases does not end with a clear error. A usage map that is cut short, in the catalogue or in a user table, lets the underlying mdb library read past its data. A table definition that claims an absurd row count, such as about four billion, makes the reader reserve memory on that number alone. An oversized long-value length does the same. Damaged files like these should fail cleanly with a reason the user can read, such as "the catalogue of the Jet database is damaged" or "the page map of table X is damaged". They should never crash the reader or exhaust its memory.

Today `JetDb::open` reads the header page, checks the kind and the password, and records whether pages are enciphered from the key at 0x3E. It then hands the path to `mdb_open`. Opening the catalogue makes the library walk the catalogue table's usage map. In `readTable` the code takes whatever `mdb_read_table` returns and goes straight to `mdb_read_columns`, then scanning. It also calls `rows.reserve(table->num_rows)` and, for long values, `bytes.reserve(length)`, and both numbers come straight from the file.

The cause is that the library trusts these structures. A usage map starts with a type byte. A type 0 map then needs four bytes of first page before its bitmap. If the row holding the map is shorter than five bytes, the library reads past it. The reserves have the same fault: a forged `num_rows` or long-value length turns into a huge allocation before a single row has been checked.

For user tables I can check `table->usage_map` and `table->map_sz` after `mdb_read_table`, before anything walks the map. That check is small: there must be at least one byte, and a type 0 map needs at least five. The catalogue is harder, because the library walks its map inside `mdb_open` and I have no chance to look first. So I read the table definition on page 2 straight from the file, before calling `mdb_open`. I confirm the page type is 0x02 and take the usage-map pointer at offset 55. The pointer's upper bits give the holding page and its low byte gives the row. I bound the row index against the row count at `kRowCountOffset` and derive the row's start and end from the offset table. Row 0 ends at the page end; any other row ends where the previous row starts, masked with `kRowOffsetMask`. Then I apply the same type and size test. Pages after 0 are RC4-enciphered under the database key XOR the page number, so the reading helper deciphers them when the key is nonzero and leaves page 0 alone. A page that cannot be fully read counts as damage. I open a fresh QFile for this, since the header file is already closed by then.

For the reserves I do not try to validate the counts. I just cap them by what the file could hold. Rows get at most `m_fileSize / 16`, a rough bound, and long values get at most `m_fileSize` bytes. The vectors still grow if the data really is larger. That keeps valid files working and stops a forged count from becoming a giant allocation. It needs a new `m_fileSize` member in the header, set from the size already taken in `open`.

On edge cases, I check `row + 1` against the page size before reading the offset table, and I require start < end ≤ page size. A pointer to a page beyond the file yields an empty read and fails. An unencrypted file has key 0 and skips deciphering. The messages must name the catalogue or the table so users can tell which part is broken.

Tests should patch a plain (unencrypted) book. One case shrinks the catalogue's map row on page 3 to two bytes of type 0 and expects the catalogue message. Another does the same to the first user table's map row and expects "page map of table 书页 is damaged". A third overwrites the row count in page 4's definition to about four billion and expects a clean "damaged" failure rather than a crash or allocation failure.